Every series a formula produces gets its whole column zero-filled when it is created, even when the function then writes every valid point. For the quote columns, per-bar functions, element-wise operators and some window functions, that is a wasted pass over memory on every evaluation. Only the points the function leaves unset should be cleared.

Today `FormulaValue::MakeSeries` goes through `ColumnPool::Acquire`. That call reuses a freed column but runs `assign(n, 0.0f)` on it, so every point gets cleared. Callers such as `PerBar`, `Unary` on a lent column and `Or` then overwrite every point from `begin` to `count` anyway. The zeroing only matters for the points before `begin`. I'll add a pool acquire that resizes a recycled column and zeroes only the first `zeroed` points. The points past the old size come out of `resize` already zeroed. A matching `MakeSeriesToFill` clamps count and begin to zero or more. With no pool, it just falls back to `MakeSeries`. I'm keeping `Acquire` as it is, because functions that write sparsely still need a clean column.

There are edge cases. `zeroed` can be larger than `n` when begin is past count, so the fill is capped with `std::min`. A recycled column holds stale values until they are written, and the header comment has to warn about that. The callers to switch are in other files, plus an opt-in flag on `StartWindow`. One test should fill a pool with nonzero columns, acquire one to fill, and check that [0, begin) is zero. A second test should check that results from pooled and unpooled runs match.